When a file copy or a backup fails part-way, for example because the file-size limit stops the write, the cut target file is left on disk. A later restore then takes the partial backup as if it were complete, and a retried copy finds its target name already in use. A new target or backup that cannot be written in full should be removed again. The original file must stay untouched.

Today `CopyFileAs` opens the target through `OpenForWriting`. That call reports through a local flag whether it created the file. When the target is new, the function shapes it like the source and then writes it. If any step throws, the catch block only wraps the error in `CopyError` and rethrows. It never touches the file it just made. Both `DuplicateFile` and `BackupFile` copy through this path, so whatever a failed write left behind stays there. The restore logic matches backups by name only, so it cannot tell a partial backup from a whole one.

My fix is to record, right after a fresh create, the fstat of the open descriptor. On failure I remove the target with `RemoveOwn` against that recorded identity. A plain unlink of the path is not enough, because something else could replace the name while the copy runs. Only a file this call created should go. An existing target that was opened for overwrite is not deleted, since it was never ours. To make room for the recorded stat, I rename the old `made` flag to `fresh`. If fstat fails, I skip the cleanup rather than guess. The header comments for `DuplicateFile` and `BackupFile` need a line each saying that a new target which fails to fill is removed.

For the test, I fork a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` below the source's size. In the child, both `BackupFile` and `DuplicateFile` must throw. In the parent I then check four things: no backup is listed, `RestoreBackupFile` finds nothing, the copy's name is missing, and the source file is intact.